Several test files each define their own private helper that runs a query and collects the first value of every row as text. There are at least two identical copies plus a hand-rolled loop in the journal test. This duplication should go: the tests should share one way of reading a single column of stored rows, so they stay consistent and shorter.

Today the disk-full test and the power-loss test each carry an anonymous-namespace `column(sql)` that loops over `StoredRows::rows(sql)` and keeps `row.first()`. The receive journal test's `storedSeconds()` repeats the same loop inline for `SELECT Time_CR FROM tblOnline ORDER BY rowid`. Since `StoredRows` already gathers the test helpers for reading back rows, the natural place for this is beside `rows` and `count` in that namespace. It returns the first value of every row as text, keeping the same textual form `rows` gives (Null probably shows as "<null>").

Then I drop the local copies and call `StoredRows::column` at each site. `storedSeconds()` becomes a static one-liner because it no longer needs any member state. The behaviour of the tests must not change. The same queries should compare against `door.sentTimes()` as before, so the existing assertions already pin this down.